Two UI test files each carry their own copy of the same helper. It plays a scripted list of steps on a modal dialog while the dialog is up, and it closes the dialog if a step never completes. One copy drives the Windows dialog and the other drives the Find in Files dialog. The copies have already drifted apart in small ways, and the next dialog test would need a third. I want one shared way to drive a modal dialog from a test. Both existing tests should keep working as they do now, and new dialog tests should not need to paste the machinery again.

Today the Windows dialog test defines CWindowsDlgDriver and the Find in Files test defines CFindDialogDriver. Both derive from wxModalDialogHook and register in the constructor. Both run a wxTimer every 30 ms. On each tick they run the current step against the dialog, advancing when the step returns true. Each keeps an m_inStep guard against re-entry and records m_stuckAt before ending the dialog when a step takes too long. Enter catches the dialog with a dynamic_cast to the concrete type, and Exit clears the pointer. Apart from the dialog type, the bodies are nearly the same text.

The drift needs care. The Windows driver skips ticks while the dialog is disabled, so it waits while a dialog it opened is on top, and the Find driver does not check that. The Windows driver restarts its clock after each completed step, so its limit applies per step. The Find driver sets one deadline in Enter, so its limit covers the whole script. When stuck, the Windows driver ends with wxID_OK and the Find driver with wxID_CANCEL. The Windows driver also exposes Shown and Ended, and the Find driver captures what the dialog showed on entry. I have to choose one behaviour for the merged code, and a test that relies on the other variant could start timing out or closing differently. Checking IsEnabled looks harmless for the Find dialog and is needed for nested dialogs. A per-step wait is the more forgiving rule. The end code still needs a look against what each test expects after a stuck script.

I plan a class template, CModalDialogDriver<TDialog>, in a header that both tests include, ModalDialogDriver.h. It would take the steps and the wait as constructor arguments, because each file has its own kWait and the header should not assume one. The Windows test needs nothing beyond the base, so it becomes a using alias, and the existing Step alias and the Finished and Shown calls keep their names. The Find test needs to record CDialogSeen when the dialog appears. For that, the base offers a virtual OnShown(TDialog&) called from Enter, and CFindDialogDriver derives from the template and overrides only that. I prefer a template over a base class that hands a wxDialog to the steps, because each step works on its concrete dialog's members and should not need a cast. A hook for the shown dialog fits better than making Enter overridable, because it keeps the registration and the pointer bookkeeping in one place.

Other changes follow. The Windows test no longer needs wx/modalhook.h or wx/timer.h, and both files include the new header. The CWindowsDlgDriver construction site passes kWait. CFindDialogDriver forwards its steps and kWait to the base. Includes such as chrono or functional may now be needed only in the header, which needs a look.

The existing Windows and Find in Files tests are the check here, and they should pass unchanged. I would also confirm three things. A deliberately failing step still reports its index through StuckAt and closes the dialog instead of hanging. Shown stays false when the dialog never appears. The Find test still sees the combo values captured before the first step runs.